Icons are built fresh from resource paths every time one is set, which happens in constructors and in frequent UI updates such as the phase toggle, the switch toggle and the maximize/restore button. The same image files get decoded again and again. Each resource icon should be loaded once and reused across the whole application.

Right now the MainWindow constructor calls setWindowIcon with a QIcon built from ":/images/app.ico". Elsewhere, QTitleBar::updateMaxButton, UIOutPhaseVol::updatePhase and UIMMIX::updateOCSelect build a new QIcon from a resource path each time they set the icon. Several widget constructors, such as the EQ cores and the delay items, build their own copies of the same paths, for example eq_reset_press1.png. QIcon is implicitly shared, so a single instance keyed by path lets all these callers share one loaded image instead of each holding its own. I plan a small app/IconCache with a static icon(path) lookup. The window-icon call in MainWindow is only a single use, but I route it through the cache anyway so every resource icon goes the same way.

Callers keep passing the same QStringLiteral paths, so the visible icons should not change. The cache should only be touched from the GUI thread. The mutex already included in this file probably has nothing to do with this. A test should check that two lookups of the same path return icons with the same cacheKey, and that an invalid path still gives back a null icon rather than failing.